On a low screen the multi-file capture window does not fit once the Remote client frame is shown. The frame always sits under the three heat panels, and the window's fixed height grows to reach it, so its bottom runs off the screen. When the screen is too low for that, the frame should stand beside the panels instead. The window widens to hold it, but never beyond the screen's work area, and the panels keep their width. A panel's New file, Start and Finish buttons should also go through the form's own click handlers before reaching the station.

Right now the constructor calls setFixedSize(854, 738). Build_Panel and Place_Remote_Inputs both cast layout() to QVBoxLayout and add to it directly. The three Frame_capture group boxes and Frame_Remote are therefore plain siblings in one vertical root, with the final stretch after them. Check_TCP_Active can only change the height. With the frame visible, that height goes down to the frame's bottom. There is no other place the frame could go, so a screen shorter than that height simply clips the window.

I want a spot beside the panels that the frame can move into without rebuilding anything. In Build_Controls, right after the top row, I add a horizontal body_row_ to the root. Inside it goes a vertical panels_column_ with stretch 1. The panels and, by default, Frame_Remote go into that column instead of the root. A later Place_Remote_Frame(beside) only has to take the frame out of one layout and add it to the other. I also give 854 a name, kFormWidth, because the beside case works its width out from it: the panels' width plus the row's spacing plus the frame's size hint. I prefer this to a scroll area or to shrinking the panels. Operators need every panel's controls visible and at their usual size, so widening is the better trade.

Some edge cases matter. When the frame is hidden it must never go beside, and the window falls back to the panels' height. The beside layout should only be tried when the below layout plus the window decoration is taller than the work area. The width has to be capped to the work area too. Before setting a new fixed width, the minimum and maximum width limits must be cleared, as Check_TCP_Active already does for height.

Separately, the station's per-panel entry points change to New_File, Start_Heat and Finish_Heat. I wrap each in a form method, Command_newFile_Click, Command_start_Click and Command_Finish_Click. The buttons connect to these, in the same style as the form's other _Click handlers, and the header needs those declarations, the layout members and the forward declarations. A test should check several things. By default Frame_Remote sits in the panels column below the third panel and the window is kFormWidth wide. Forcing the beside placement moves the frame into the body row and widens the window by no more than the work area allows. Clicking each panel's three buttons reaches the matching station call with that panel's index.